When a material is set for batching and the process-buffer heap is full or absent, the driver's copy of the batch source is lost. Later draws then cannot use the batch copy. The copy should always be made, whether or not that heap has room.

Right now `IVideoDriver::setMaterial` destroys the old batch source copy and calls `material->cloneHeap()` directly. The clone probably comes from the process-buffer heap, so when that heap is full, or was never created, `m_batchSourceCopy` ends up null. Draws that should batch against the copy then lose it. `getProcessBuffer` has the same weakness: `core::allocProcessBuffer` returns nothing for a request larger than the heap's room, and the call gives up with `EDAR_NOTHING`. I plan to wrap both allocations in a `core::SScopedEnableProcessBufferHeapExcess(true)` scope so they spill into ordinary memory. The release path reportedly frees that memory the same way, which I still need to confirm. A scoped guard keeps the spill limited to these two calls instead of changing heap behaviour everywhere.

The test builds a `RecordingDriver` with no process-buffer heap at all. It sets option 0x100, sets a material, and asserts that `getBatchSourceCopy()` is non-null. It then draws a 17-quad mesh and expects exactly one draw, whose material is the batch copy.